The link label test that checks a browser command gets the target appended only passes on POSIX. It runs "true --new-window %s", and Windows has no "true" program. The test suite should also pass on Windows, so this test needs a browser command that does nothing on each platform.

Today BrowserCommandGetsTheTargetAppended hands CLinkLabel::OpenWithCommand the string "true --new-window %s" and expects a result greater than 32. It also expects a fixed value for an empty command. On Windows there is no "true" executable, so the launch probably fails and the first expectation breaks. The empty-command case does not depend on the platform and can stay as it is.

I'll pick the command at compile time with _WIN32. On Windows it is "cmd /c rem %s", which starts and exits without doing anything. Elsewhere it stays "true --new-window %s". Both still carry the %s placeholder, and the test still pins down that the launch reports success above 32. Another option would be to skip the test on Windows, but then the append path would go untested there. The other test files are being ported in the same pass, with environment helpers and native path separators.